On GTK desktops the app ignores the desktop's high-contrast theme. Painted parts such as the gradient background and the smooth-label banner keep their decorative colours, which can be hard to read. When GTK's HighContrast or HighContrastInverse theme is active, including one forced through GTK_THEME, the app should follow it.

Right now UseGtkThemeColors only installs GtkThemeColor as the system-colour source. Nothing on GTK answers the new HighContrast() query, and with no source that query reports normal contrast. So I add GtkThemeIsHighContrast and register it alongside the colour source. It needs a theme name. GTK_THEME takes precedence when it is set and not empty, because it overrides the desktop setting. Otherwise I read "gtk-theme-name" from the default GtkSettings, and that call can return null, so I check before using it. I drop any variant after a colon, such as ":dark", and compare the result to the two high-contrast names.

I don't sniff the theme's colours to judge contrast. That would be guesswork, while GTK's high-contrast themes are easy to tell by name. This function is called on every paint, so the setting is read fresh each time and a theme change is picked up. A test should cover the GTK_THEME override, the ":dark" suffix, an empty GTK_THEME, and an ordinary theme name.